Pressing "⚡ Processa" on the register screen moves every open bet on by the draws stored since, but the work happens in place. While it runs the window is stuck and nothing shows progress. The run should happen in the background, with the screen showing that it is going on and how far it has got. When it ends, the player should be told the outcome, and the register should be rebuilt if the books changed. This should also hold if the player has left the screen or come back to it meanwhile.

Today `processa_avanzamento_automatico` moves the open bets on and then shows the register anew, all in one call on the GUI thread, so the outcome warning is already there when the click returns. I want the run to go through the window's worker instead. That is the `AvanzamentoRegistro` reached through `avanzamento_registro()` on the context, which the application creates lazily with the database path, the same way it handles `ricalcolo_statistiche`. The outcome then arrives later, through the worker's `concluso` signal, and the screen that started the run may be gone by then. For that reason the announcement cannot be a member acting on `this`. It becomes a static `annuncia_avanzamento` that takes the context and the register screen shown, if there is one. The window connects to it once and passes `schermata_mostrata<SchermataRegistro>()`, which can be null. When a screen is shown, the function stops its running display and rebuilds it if the books changed. Either way the player gets the warning.

On the screen itself I keep a pointer to the process button, `btn_processa_`, so it can follow the run, probably by being disabled while it goes on. I also add a `QProgressBar`, driven by `mostra_avanzamento(in_corso, passo)`. It takes an optional last `Passo`, so the bar can show a run that has started but has not yet reported a step, and a false `in_corso` hides the bar. Tests now have to wait for the warning instead of reading it straight after the click. The fake context must own an `AvanzamentoRegistro` and wire its `concluso` signal to `annuncia_avanzamento`, as the window does, but with a null screen. The "no active bets" message must still arrive as the one information warning.